The list checker has two problems. When it hands resource sources to windres, the paths are relative to the list's folder, and windres runs in a different directory, so those files cannot be found. Also, when a name cannot be encoded, the error message prints the whole name, and a very long name floods the message. Sources should be located correctly, and long names should be shortened in messages.

Today the ListChecker constructor derives folder_ from the list path: everything before the last slash, "/" when the slash comes first, or "." when there is no slash. That relative folder is probably joined with entry names to build the source paths given to windres. windres works from another directory, so "." or any relative prefix points to the wrong place. The fix is to turn folder_ into an absolute path once, in the constructor, by calling realpath with a null buffer and freeing the result. This needs cstdlib. If realpath fails, for example because the folder does not exist, I keep the relative folder so the later read reports the real error. I still need to check where folder_ is joined with names, to confirm a "/" separator still fits an absolute root like "/".

For the encoding error, the message currently inserts e.name in full. I will add a helper that quotes the name and, only when it is longer than 60 characters, cuts it to the first 40 and adds "...". The gap between the two limits means a name is never cut by just a few characters. The reported position still indexes into the full e.name, so it stays correct. Tests should check that a 61-character name comes out as 40 characters plus "...", that a 60-character name is printed whole, and that sources resolve when the checker is run from a different directory.